The open dialog's file filter only lists PES, PEC, PCS, DST, SEW and JEF designs, so Husqvarna VP3 files can't be picked by type or found under the all-designs entry. Users with VP3 files need them offered alongside the other formats when browsing.

Today the browse test expects a filter whose "Design Files" pattern is *.pes;*.pec;*.pcs;*.dst;*.sew;*.jef, followed by per-maker entries ending with Janome (SEW/JEF). I'm registering VP3 as a format: a new kFormats entry with a "%vsm%" signature, reader, encoder and PlausibleVp3, with allFilesRank 6 so it sorts after JEF's 5. The filter string is probably built from that table, so VP3 should appear both in the combined pattern after *.jef and as its own "Husqvarna (*.vp3)" entry after Janome. I'd rather extend the table than hand-edit a filter literal, so the dialog keeps following the registry.

The test name still says five filters, although the expected string will now hold six filters; that name probably needs a look. The test should pin the exact order and text of the filter, and confirm that filterIndex stays 1 and initialDir stays ".". The benchmarks also gain an encode timing for VP3 through a shared helper.